When planning a CSV import, the list of films the catalogue already has is built by a separate mechanism. It keeps every catalogue title and label in memory and compares raw code-page text, not the way the single-film duplicate check does. I want one bulk lookup that matches the single-film check exactly, walks the catalogue once, and can serve other commands that add many films, such as adding from a disc.

Today PlanImport builds a FilmKeys from the whole data set before reading. The constructor stores a key of title and label for every film. Each accepted row is then tested with contains on the code-page strings, and its index is pushed to plan.known as it goes. That comparison is separate from FindDuplicateFilm, which works on QStrings. The two may not judge the same pair alike, and the key set grows with the catalogue, not with the import. I'd rather turn it around. I'll collect the (title, label) pairs of the accepted films as QStrings through Codec::toQString, then ask a single FindDuplicateFilms for the row of each one, or -1. That function keys only the wanted films and walks the catalogue once. An empty title is never a match, as in FindDuplicateFilm. Each index keeps the first row found, and two films with the same key both get it.

The check moves after the read loop. It runs only when the reader reports no fault and both the Заглавие and Етикет columns exist, since a failed read gives no plan to act on. Indices still line up with plan.films. FilmKeys and its header includes go. fieldNamed replaces the old null checks when the fields are missing; I should confirm how it behaves then. Tests should pin down that known indices match FindDuplicateFilm, that blank titles are never known, and that repeated rows are all reported.